The drive-properties window lays out its green text block loosely. The block sits only 10 pixels below the top edge. Its 271 x 135 size is a floor, so the layout can stretch it freely. The window should keep a 30-pixel top margin and 10-pixel margins on the other sides. The text block should stay exactly 271 x 135, growing only when a language's lines need more room, so both languages look consistent.

Right now the constructor gives the top QVBoxLayout margins of 10 on every side and calls setMinimumSize(271, 135) on text_. The label is also added with stretch 1. Together these let the layout make the block larger whenever the window has spare space, so its size is not pinned. Setting a fixed size once in the constructor would not help. ShowProperties replaces the text on every showing and the language can change in between, so a longer translation could be clipped. Instead, after setText in ShowProperties, I call setFixedSize using a 271 x 135 constant expanded to the label's sizeHint. Each dimension stays at its base value unless the current text really needs more. I also change the top margin to 30.

The test should show the window in both language indices, 0 and 1, using a different model name for each. It checks that the layout margins are 10, 30, 10, 10. It checks that the label's minimum and maximum sizes are equal. It checks that the label is at least 271 x 135, and exactly that in any dimension where sizeHint fits. It checks that the label sits at x = 10. Hiding the window between passes forces the rebuild on the next showing.